A context's change notifications should report, per entity, which objects became visible, which stopped being visible, and which attributes changed. An insert that is deleted again should vanish, and an undone delete should show only its real edits. Large imports must stay fast, and fetches must put unsaved inserts after stored rows in a stable order.

Today the managed object base knows only its rowId_, its Lifecycle and the deleted_ flag. It has no per-object place in any change bookkeeping and no ordering for unsaved inserts. Because of that, a recorder that folds changes between notifications would need a hash map from object to step, and an import of a million inserts would pay for a hash on every touch. So I am adding changeSlot_, which is 1 plus the object's index in the recorder's order, with 0 meaning none. The recorder validates the slot against its own vector, because an object moved between contexts within one pass can carry another recorder's slot. The recorder also resets the slot in take().

I am also adding insertTurn_, so that unsaved inserts sort after stored rows in insertion order. FetchOrder needs friendship to read it, and ChangeRecorder needs friendship to reach changeSlot_. Whatever assigns insertTurn_ needs a look, probably in ObjectContext. Tests should check three things: insert then delete reports nothing, delete then reinsert reports only the changed attributes, and the fetch order of inserts is stable.